The test and source files do not follow one consistent layout. Some constructors pad with an extra space, some small structs sit on one line, and several test tables pack many cases onto a line. Lambdas also open their brace on a new line in some places and not others. The whole tree, including the realtime sanitizer test, should come out in one formatter-consistent style, so that future changes show only real edits and diffs stay readable.

In the realtime sanitizer test, the `RealtimeContext` constructor has two spaces before its body. That is hand alignment with the destructor line. The `Configuration` struct is written on a single line, and its table of six cases is spread over two dense lines. The `processInRealtimeContext` lambda opens its body brace on its own line. Other files have the same quirks. The guard test wraps lock scopes in one-line braces. The render job splits long `fail` message concatenations with one continuation indent, and pads a trailing comment. The engine and render tests pack case tables and use hand-aligned if statements. None of this is a bug. It is inconsistency that an automatic formatter would keep fighting.

I am not choosing a style case by case. I apply the formatter's rules everywhere: struct members go on separate lines, each aggregate initializer in a table gets its own line, a lambda's opening brace stays on the same line as the capture and parameters, and hand-aligned spaces before a body go away. The edits are whitespace and line breaks only. The case values, capture lists and test bodies stay exactly as they are, so behaviour cannot change. The check is that the build and the existing tests, including the sanitizer and realtime guard tests, pass unchanged, and that running the formatter again leaves every file untouched.